The home page's update banner shows the version and release notes in a wrapping label. When the text holds a very long unbroken word, such as a long version string, URL or hash, the label cannot wrap it and the banner grows wider than it should. Long words should wrap inside the banner, and the rest of the text should look the same.

Today setUpdateBanner HTML-escapes version and notes and puts them into m_bannerText as rich text. A wrapping label breaks only at spaces and other break opportunities, so a run of non-space characters wider than the banner either overflows or forces the layout wider. The text comes from the update feed, so I can't count on it having spaces. The fix is to give the layout break opportunities that can't be seen: a zero-width space after every kWordBreak (24) non-space characters in a run. The counter resets on whitespace, so normal prose is left alone. I add the break before escaping. U+200B is not an HTML special character, so escaping passes it through and can't split an entity like &amp;.

One edge case is surrogate pairs. I never insert after a high surrogate, so a pair is never split. The counter keeps running, and the break lands after the next character. A test should set a banner with a 60-character word and check that zero-width spaces appear at 24-character steps. It should also check that short words and escaping are unchanged, and that a character outside the BMP sitting on the boundary stays whole.